Many test suites check the address an app screen asked the fake server for by reading the target field straight off each captured request. This ties every assertion to how the fake server happens to store requests. Any change to that recording breaks dozens of tests in ways that have nothing to do with app behaviour. For example, it could store the target differently, or hold more than one form of it. The assertions should instead state the target exactly as the app sent it, the same way in every suite, and the expected strings should stay as they are.

Today each test calls requestsFor with an act name, takes the first captured request and compares its target member to an expected string. Examples are "/mobile.do?act=productList&id=1&currentPage=1&rowCountPerPage=10" and the commentList query carrying state=0. The same pattern appears in the two-to-a-row lists, merchant reviews, news, colleges, the older home and merchant screens, my reviews, news detail, the merchant page and registration. Every one of these reaches into the captured-request record directly. So the meaning of "what was sent" depends on whatever that record's target field holds. That is probably fine now, but it is fragile if the recording ever changes how or in what form it keeps the target.

I want one shared accessor, sentTarget, that takes a captured request and returns the target as the client sent it. Every call site goes through it. That keeps the decision about which representation counts as "sent" in one place, not spread over many files. I considered a helper that returns the whole first request for an act. I rejected it because the tests already index requestsFor themselves, and several first assert the count with size() == 1u. Wrapping only the target read keeps those count checks untouched.

Every expected string stays exactly as it is. That includes the ones built by joining user.mapx(), user.mapy() or userId through toLatin1(), and the empty-parameter forms such as "id=&" and "title=&category=". The helper has to give these back verbatim, with no decoding and no reordering of parameters. The fixture code that defines sentTarget still needs a look, along with any other suites that read target directly, so the change is complete.